The player only handles AVI sound that is plain PCM. When a file has MP3, AAC or MS ADPCM audio, the player treats it as PCM and gets the bit depth wrong, so such videos play with garbage sound or with no sound at all. This compressed audio should be decoded and played as 16-bit samples, and the reported rate and channel count should describe what actually plays. If the sound cannot be decoded, the video should still play without sound, and the log should say why.

There are two further problems. After a video ends, the playing time keeps growing depending on how late it is asked; it should stay at the point where playback stopped. The blocking Play calls also spin a processor core flat out, and they should sleep between frames.

Right now Open takes the first audio stream's WAVEFORMATEX and derives bitsPerSample from nAvgBytesPerSec divided by rate and channels, with a guard against a zero divisor. AudioInit and FillStreamChunk read raw samples with AVIStreamRead. For compressed formats that arithmetic produces nonsense bit depths, and the raw bytes aren't samples anyway. CreateAudioStream then gives up because the depth is neither 8 nor 16, or it plays noise. What I want is to send anything that isn't plain PCM through a decoder that produces 16-bit interleaved samples. Open will test IsPlainPcm first. If that fails, it calls AudioDecoderOpen on the stream. On success, bitsPerSample becomes 16. On failure, I write a line through MivolenLogLine using the reason the decoder gives, zero audioStreamCount and null audioFormat, so HasAudio reports no sound. The PCM branch no longer needs the divide guard, as long as IsPlainPcm rejects zero rates and channels. I should confirm that it does.

From then on, channels and rate have to come from the decoder and not from the header, because the header of a compressed stream may not match the output. So I add PlayedChannels next to SamplesPerSecond and Channels, and base StreamBufferBytes and CreateAudioStream on them. With a decoder, AudioInit rewinds it and sizes a chunk as exactly one stream buffer. FillStreamChunk reads frames from the decoder, so the byte count is frames times channels times two, and the existing silence padding still covers a short read. PlayRestart has to rewind the decoder too, or a restarted video would resume mid-sound. Close frees the decoder along with the file. The other option was to decode the whole track into memory at open time. That is simpler, but it costs memory and startup time on long videos. Streaming fits the chunked refill that already exists.

Next is the clock after the end. PlayStep returns false once GetVideoFrameNum goes negative or a frame can't be read, but playTime keeps running. GetPlayingTime and GetFrameNumber then return -1 or a time that depends on when the caller happens to look. I'll record endedAt in a small EndStep helper, clamped to videoEndTimes[0], and have both getters read endedAt when it is set. After that, PlayStep returns false immediately. StartCommon and PlayRestart reset endedAt to -1. A frame that exists but has no target doesn't end playback; only a missing image does.

Then the busy loop. PlayToEnd is a static free function that steps back to back, so a 25 fps video pins a core. It becomes a private member so that it can reach aviFile and playTime. After each step it computes when the next frame is due with AVIStreamSampleToTime and sleeps until then, but never longer than kMaxRestMs (10 ms). The cap keeps ESC/ENTER and stream-buffer refills responsive. If the frame number is already negative, it skips the sleep and lets the next PlayStep detect the end.

The header moves to mivolen/mivolen.h, so includes change, and non-Windows builds now pull vfw/vfw.h in explicitly. The header needs a forward declaration of AudioDecoder, the new members, and comments describing the decoded-audio and end-time behaviour.

For tests, I'll extend the short-audio case. After the steps finish and a short rest, GetPlayingTime should equal the video length, 100, both before and after a further PlayStep. After PlayRestart it should be lower, and PlayStep should succeed again. A new test on non-Windows platforms encodes a sine as mp3, aac and adpcm_ms. It then checks that HasAudio is true, the depth is 16, the rate is 22050 and the channel count is right. It decodes the track and checks the frame count, zero crossings, the peak and that channels match, and that decoding again after a rewind gives identical samples. Finally it runs Play to confirm the whole path works.